The console's key-waiting test mishandles programs that poll it. When no key is queued and no mouse button is down, every poll makes the front end wait for input. A program that animates or computes between polls stalls on each one, and a headless run ends early. When a button is held, the test never waits at all, so a menu sitting under a held button spins at full speed. The test should wait only when the program is really idle: it has looked before, changed nothing since, and came straight back to look again.

Today `key_waiting` ages the mouse press and pumps the front end. It hands a queued mouse press to the driver and reports a queued key. Otherwise, unless a press is pending or an installed mouse has a button held, it calls `wait_for_input`. Whether it waits depends only on the input state, never on what the program did since its last look. That is the cause of both faults. A poll from a busy loop waits as long as a poll from an idle menu. A held button suppresses waiting even though only the user can change it.

I want two signals. The first is a change counter: `interrupt` bumps it for every call except the pure looks (int 10h AH 0F and 03, int 16h AH 00 and 01, int 33h AX 3), and so do `poke`, `sound`, `nosound` and `delay`. The second is the time since the last poll returned, compared against 200 microseconds. The counter alone misses pure computation between polls, which makes no calls. Time alone would treat a fast loop that redraws the screen as idle. A poll is idle only when nothing changed since the previous look and it came back within that window. I drop the held-button exemption, because button reads now count as looks. I keep the pending-press exemption.

Edge cases: `changes_` starts at 1 and `seen_` at 0, so the first poll is never idle. I record `polled_` after any wait, so the time spent waiting does not count against the program. The existing button test has to act between its two reads, for example with `cur_off`, or the second read would be idle. Tests should also pin down that a loop of bare polls waits, and that a poll after a `poke` or `delay` does not.